In every language other than German, a count runs into the word beside it. The quadruple chart's caption glues the count straight onto the end of the "quadruples found" message. The settings analysis report glues the row count straight onto the start of the "rows" message. A translated reader sees a number jammed against a word. The German texts are designed to be joined with no blank and must stay as they are. Each translation, though, should leave a blank between the count and its word. The shipped-language checks should then accept this and guard it.

The completeness test now checks that each translated message keeps a leading or trailing blank exactly when the German message does. That rule is right for texts that are joined with a date or a number. It is wrong for two of them. Message 19 (MessageId::QuadruplesFound) sits just before the quadruple count in the chart caption. Message 45 (MessageId::Rows) sits just after the row count in the analysis report. German carries no blank at those joins by design. A translation that mirrors German therefore prints the count with no space. The blank-matching rule blocks the obvious fix in the language files, so the test itself has to change.

I want the German texts left alone and the translations fixed, so the blank belongs in the translated message files. I won't add spacing in the code that builds the caption or report, because that would change German output too. In the completeness test I treat any language whose code is not "de" as translated. For those, I require message 45 to start with a blank and message 19 to end with one. Every other message still has to match German exactly. I change only these two indexes, not the rule in general.

The changed check only requires the blank. It does not prove the output reads right. I'll add a second test that drives the real paths in every language except German, which is language number 1 and is skipped. It writes two draws, shows the quadruple chart and expects the caption to end with the trimmed message, one or more whitespace characters, then "2". It then sets the end date to today, answers "1" to the input prompt and runs runSettingsBacktest. It asserts the run completed and that the report's last line ends with "=> 0", whitespace, then the trimmed rows message. Trimming and escaping the message text keeps the regex safe for whatever each translation says. Matching whitespace with "\s+" means the test does not depend on exactly how the blank is supplied.

The test needs the header for the historical analysis. The shipped translation files themselves probably need a leading blank on message 45 and a trailing blank on message 19 in each language. I still need to check every shipped file so the new test passes everywhere.